The test file that drives the main window through start/stop runs defines its own window fixture and widget helpers: reading label text, reading button labels, emitting clicks, and checking client and server idle state. Other GUI tests need the same setup. Copying it into each file lets the copies drift. The setup should live in one shared test-support place, and this file should use it, with its behaviour unchanged.

Right now this test file keeps a local `RunFixture`. It builds the main window with `build_main_window` on the shared test application, presents it, and caches `client_form_of` and `server_form_of`. On teardown it destroys the window and pumps for 0.2 seconds. It also has `client_idle` and `server_idle` predicates that compare the start button labels against "Start test" and "Start server". Next to it sit free helpers: `label_text`, `button_text` and `click`, which emits "clicked". None of this is specific to run tests. Any test that opens the window wants it too. So I'm moving it into a shared `WindowFixture`, along with the helpers in the `trellan::testing` namespace, in a new window_fixture header.

Here I would rather not rename every `TEST_F(RunFixture, ...)`. I'll alias `RunFixture` to `trellan::testing::WindowFixture` and pull the helpers in with using-declarations. The direct includes of gtk_helpers.hpp and window.hpp go away, so the new header probably has to re-export both, because the tests still use `pump_until` and the form types. I need to confirm that the shared fixture keeps the same member names (`window`, `client`, `server`, `open()`) and the same idle strings, since tests here call them. The existing run tests passing unchanged is the check. I'm adding no new assertions.